Backup should refuse a destination that, once links are followed, lands on the data folder itself or inside it. Today the refusal seems to rely on how the paths are spelled. So a data folder configured through a linked path, a destination reached through a link, or a copy place that is a link into the data folder may slip through. The backup could then copy the data onto itself. Such a run should stop with the usual refusal message. It should name the resolved copy place where relevant, keep the form open, and leave the database, the data folder and everything around it untouched.

The backup form takes a base folder (PathName2 in the head table) and a mode (PM10). In mode 1 it overwrites a copy directly under the base. In mode 0 it puts the copy under a time-stamped subfolder. The copy's place is named after the data folder's last path component. Two refusal messages already exist. One says the destination is inside the data folder. The other names the copy place and says it is the data folder itself or a folder containing it. My guess is that the check deciding between them compares path text. If so, any symbolic link on either side defeats it. That still needs a careful look in the backup code itself, which also has to change so that it resolves links before comparing.

Four situations are worth covering. The data folder can be configured as home2/lbx, a link to the real data, with base home2 in overwrite mode; the copy place is then home2/lbx, which is the data. The same holds in time-stamped mode under usb/<stamp>/lbx. The stamp in that row assumes the fixture produces 2024年04月04日09時05分 as the run time, which I need to confirm. The destination base can itself be a link (alias to home2), so the copy place text is alias/lbx while the real target is the data. Finally, with the real data folder configured, the copy place usb/data can be a link into data/rtf. That puts the copy inside the data folder and should yield the "inside" message rather than the naming one.

For the message that names a place, I'll expect the path as the user spelled it: root plus the copy place, in native separators. I won't expect the resolved target, since the user recognises the former. Whatever resolution the real code does must only inform the decision, not the wording. I'll keep that in mind when adjusting the production check.

The test needs to prove that nothing happened, not just that a dialog appeared. I'll snapshot the main database bytes. I'll also snapshot the data folder tree and the tree under the temporary root. For that I want a helper that walks a folder recursively and lists hidden and system entries. It must report links as links with their targets and never follow them, or a link back into data would loop or double-count. For files it records the size. The result is sorted so the comparison is stable. The existing everythingIn only lists one level by name, which is too weak here. The prog/ subtree under the root is excluded from the surrounding snapshot with a regular expression, because the program's own files may legitimately change during a run. That needs QDirIterator and QRegularExpression includes.

Setup is data-driven. Each row gives links as "link>target" pairs relative to the root, creating parent folders first. It also gives the configured data folder (empty means leave the real one) plus base, mode and the expected copy place. I set DataFolder directly and update the head row through DM->FDConnectionHM before showing the form. Setting the links up before the snapshots means they count as part of the "around" state and must survive.

Assertions are exactly one dialog text equal to the expected refusal, and the form still visible. The database, data tree and surrounding tree must also be unchanged. Edge cases I'm deliberately not covering here are broken links and links to unrelated folders. Those should keep behaving as ordinary destinations, and existing tests probably cover the non-link paths already.